When a channel's COMMIT fails after SQLite may already have written the transaction, and the file cannot be asked whether those rows are there, the payloads are settled as failed on the spot. They are never written again, so payloads that may well be stored are reported as lost, and the owner gets a wrong or premature answer. Instead, such payloads should stay unresolved, and the file should be asked again before the channel writes anything else. They should be reported stored or failed only once that is known, or dropped at termination.

Today `CommitOpen`, when SQLite ends the transaction itself, calls `ReachedFile` with the batch's first interval row. It asks the file, reopening the connection after an I/O error or a full disk. If that question cannot be answered, `ReachedFile` turns the code into SQLITE_ERROR and gives a failure line, and `SettleWritten` settles the written payloads as failed. The answer is final at the worst moment, when we know least. The ledger has no way to say "unresolved", so `kWritten` entries must become either settled or held. Holding them would write them twice if they did reach the file.

I am adding a `kInDoubt` state to `tvsPayloadLedger`, and giving each entry a `first_interval` so the question can be put again later, perhaps after the batch is gone. The outcome field keeps the rows and the COMMIT's failure for when the answer comes. The rule that matters is that nothing else is written while entries are in doubt. A new row could take the interval id the answer is read by, and then a rolled-back transaction would look stored. So `TakePayload` retries the question first. If the payloads are still in doubt, the new payload is held when retry_mb allows it and is failed otherwise.

The invariants need to change with this. I2 now covers `kInDoubt` as well as `kWritten`. I4 now also says that `kWritten` never meets `kInDoubt`, and `Check()` needs to assert both. Because outcomes are reported in arrival order, entries in doubt block `TakeSettled` for everything behind them, which is intended. `DropWaiting` must also settle entries in doubt at termination or on removal. Tests should pin down several cases: a failed COMMIT whose check also fails leaves its entries unreported. The next payload re-asks the file and settles them as stored or failed. While they stay in doubt, a payload is held or failed, not written. And a drop fails them.